When someone plugs a controller drive in while the window is open, nothing tells them. The import button only reacts once an import has already happened. The window should name the newly plugged drive in the status bar and highlight the import button. It should still import nothing until the button is pressed, because users otherwise miss that a drive is ready to be read.

Today mountsChanged returns straight away while the button is NotYet or DrivesChanged. Otherwise it compares the marked drives with m_markedAtImport and may switch to DrivesChanged. So a drive that arrives before the first import goes unnoticed. I will keep m_markedSeen, an optional list of the marked drives last seen, and treat any marked root that is not in it as arrived. If nothing has been seen yet, every marked drive counts as arrived, because the window deliberately does not scan when it opens.

A drive that arrives moves the button to the new DriveArrived state, drawn in amber. The button's earlier state is remembered, and if the drive is pulled out before import, the notice clears and the earlier state comes back. Pressing the button clears the notice. A stick without the marker must stay silent. The status bar needs a new label, and the language file needs a new named line after Cancel, with LastNamedText moved to it so the line numbers stay put. The test should cover all of these cases, and it should check that the drive's files are untouched until the button is pressed.